The main page still builds as if several of its pieces might be missing. The Messages and Triggers buttons only do something when the matching pages happen to be in the build. The server registers the main page only when its header exists. The Functions, Assignments and Reports tabs are never set up when the form is constructed. Now that all of these pages exist, the main page should always be registered, both big buttons should always open their pages, and those tabs should work.

Right now the main form includes the messages page behind an __has_include check that defines KR_HAS_MESSAGES_PAGE. It includes the parameters page only when KR_HAS_PARAMETERS_PAGE is defined. Button_MessagesBigClick and Button_TriggersBigClick are empty unless those macros are set, and nothing I can see here defines KR_HAS_PARAMETERS_PAGE, so Triggers does nothing. The server's main function does the same for the main page with KR_HAS_MAIN_PAGE. These guards let pieces be missing during a build-out, and they now hide real behaviour. I am dropping them instead of keeping them as always-true switches, so a missing header becomes a build error and not a silently dead button. The counters header moves from pages/MainCounters.h to core/MainPageCounters.h, and the frame test includes the new path too.

In the constructor I call SetUpFunctionsTab and SetUpAssignmentsTab next to the other event wiring. I call SetUpReportsTab after the grids get their column counts and widths, since that setup probably relies on them. Those functions probably live in their own tab files and still need writing or checking. The header also gains the tree views, the search panel, and a second TSearchBar constructor that puts the strict box on another panel. Tests should check that the big Messages and Triggers buttons each open a modal of the right form, that the server registers TMainForm, and that the three tabs are wired once the form is constructed.